The module controller does too much. It owns the four links, tracks which one is current, serialises every exchange under its recursive lock, keeps the lost-link state and reports failures, and the full catalogue of module commands sits in the same class. That makes it hard to read and hard to test. The connection side, meaning connect, disconnect, control mode, reply delay, the lock and the lost-link state, should be a separate part that the controller owns and hands out. Command behaviour and error reporting must stay the same.

Today ModuleController declares Connect, Disconnect, EnterControlMode, LeaveControlMode, SetReplyDelay, OfferBridgeUpdate, Lock, Unlock, SetUiThread, IsConnected, LinkLost, LostReason, MarkLinkLost, SetBusyPrompt, and also access to the direct proxy and the try order. Alongside these sit all the module commands. I am moving the link half into a ModuleLink that the controller owns as link_ and exposes through Link(). The reporting half goes into a ModuleReporter base that the controller inherits privately. A separate member for the link, rather than a second base, keeps the call sites honest: they show that they are working with the connection rather than running a command. EndLipsync now calls link_.Unlock(), and the reporting comment changes to speak of the link's last failure instead of the thread's last error.

No forwarding methods stay on the controller, so every caller has to change. That includes Session::Open and Close, the fixtures that set a try order of four copies of the direct proxy and connect, the lipsync lock test, and this fault-scenario test. Here SetUp builds its try order through Link(). The reply-delay scenario runs connect, control mode, SetReplyDelay(1000), leave and disconnect through the link. Both LinkLost checks read the link. Fake proxies probably now override DoReceiveArguments, so StreamLink changes with them. Other users of IsConnected, Lock or LinkLost on the controller still need a look.

This test needs no new assertions. It should still pin down that each scenario leaves LinkLost equal to losesLink, that a reconnect clears it, and that no messages remain. The lipsync lock test should also show that the lock StartLipsync takes still blocks another thread's Lock until EndLipsync runs, so the behaviour is unchanged after the move.